The test helper that gives each storage test its own database file and user defaults in a fresh folder is called StoreFixture, and its header has the same name. That name does not say what the helper provides: a real database file on disk, a defaults file beside it, and a known device identifier. Readers of the identity, location, schema, upgrade, settings and record-operation tests cannot tell this from the name. The helper should be renamed so that it clearly describes a file-backed store setup. The header should be renamed to match, and every test that uses it should be updated. No test behaviour should change.

Right now the fixture struct in its own header holds a TemporaryDirectory, a UserDefaults backed by a "defaults.conf" in that folder, and a databasePath pointing at "posture.db" there. Its constructor writes a device identifier, "device-1" by default, under storeidentity::deviceIDKey. The tests build one per case. They call open() to get a StorageService and inspect() to read or write the file directly. Some also pass fixture.directory and fixture.defaults to a StorageService constructed by hand. The name StoreFixture hides the most important fact about the helper, which is that everything lives in real files. I want StoreFileFixture, and the header file moves to StoreFileFixture.h to match.

This is a rename only. The members, the default device ID and the constructor's behaviour stay exactly as they are. I am not going to split the helper or add an in-memory variant. The need is for a clear name, and changing the semantics would make the change harder to review. Keeping the constructor explicit and its default argument unchanged means every call site changes in the type name only. Those include the bare construction, the construction with a custom ID such as "dev-9", "o'brien" or "first-device", and the two fixtures made side by side in the sign-in scope test.

Every user has to move in the same step, or the build breaks on the include or on the type. In this file that means the include, the identity tests and the location tests. Elsewhere it means the upgrade tests, the schema tests, the settings tests, and the record-operations file, whose allRows template takes the fixture by reference. I still need to search the whole project, including the test build list, for any remaining StoreFixture or StoreFixture.h reference. I also need to check whether the header's include guard or a pragma and any comments still carry the old name.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. If identity, location, schema, upgrade, settings and record operations all compile and pass as before, the rename is complete. A missed reference would fail at compile time rather than quietly at run time.